Each member directory request rebuilds the whole members text with the caller's online flags, even though thousands of readers ask while the online set stays the same. The member text for an unchanged part and online set should be produced once and shared by later requests, with output byte for byte unchanged.

Right now member_directory_text takes the cached DirectoryPart and, on every call, walks by_id against online.ids() to mark who is online. It then copies part->members piece by piece, writing "true" or "false" at each online_at offset. That work depends only on the part and the online set, so between two changes of the online set every reader redoes the same copy. I want the patched members text kept next to the part in DirectoryCache, under the same mutex, so any reader lane thread can take it or replace it. I am moving the walk into a helper that builds a PatchedMembers holding the part, a copy of the ascending ids, and the text.

To decide whether the kept patch is still good, I compare the whole id vector rather than a version counter. Equal sets give equal text no matter which thread built them, and I don't need to trust a counter. A patch also has to match the current part. keep should drop a patch of a part it replaces so it stops holding memory, and keep_patched should ignore a patch whose part is no longer the one kept. With no cache the text is built per call, as today. Tests should check that the output matches to_json of load_member_directory before and after the online set changes and after the part is replaced. They should also check that a stale patch is never served.